The CLI's help is a mix of languages and naming styles. The demo command is registered as a bare "demo" with an English description and English placeholders (DIR, M, S, N), while other commands already speak Russian. The demo command should be invoked as "veldora-cli demo make", with its usage and description in Russian. Its error message should show the same usage text as the help, so a user sees one consistent form everywhere.

Today runDemo throws its own hand-written usage string when the number of positional arguments is not exactly one: "Укажите одну папку: veldora-cli demo DIR [--persons M] [--seed S] [--coupons N]". The CommandRegistrar for "demo" carries a separate English usage, "DIR [--persons M] [--seed S] [--coupons N]", plus an English description. The two copies can drift apart, and the English one clashes with the rest of the Russian help. Related commands are being moved to a "group verb" form such as "db init", "card print" and "db upgrade". So demo becomes "demo make", using placeholders like КАТАЛОГ and ЧИСЛО.

Rather than editing both strings by hand, I define a single usage constant in the anonymous namespace. Both the error message and the registrar read from it, the same pattern the coupon commands use with addUsage and setUsage. The description becomes Russian and names --persons and --coupons directly, not the old letters. The option list and runDemo's parsing through number() stay the same. Anything that calls the old bare "demo" name, such as scripts, docs or tests, probably needs a look. A test should check that "demo make" with zero or two directories fails with the message carrying the usage text. It should also check that the help lists "demo make" with that same usage.